The terminal driver now opens a screen with each list where the screen's own code scrolled it, not at the list's start, and paging moves a scrolled list back toward its start. The terminal tests have no way to check either. From a drawing they cannot tell which row each list shows first, or whether a frame's text shows the start of a given row. We need test helpers that answer both, so the tests can compare what is on the terminal with the row the screen's code scrolled to.

The shared test helpers can already pull the words out of a frame, and `showsRow` checks whether a run of words appears in order within a frame. Nothing works with the drawing's targets by list. A `TextScreen::Target` carries a kind, a label and a weak `scroller`. A list's rows are the `Row` targets whose scroller is a `TableView`. I group those by their scroller, locked to a `shared_ptr`, keeping the order in which each list first appears. Each group holds the row labels in drawing order. The first label of each group is where that list is shown from. Targets whose scroller has expired lock to null and fail the `TableView` cast, so they drop out. So do pages and forms, which are `ScrollView`s but not tables. A page's place is probably checked another way, by the first word of a paragraph.

To check the frame, I compare words rather than whole lines. A long row wraps, so its words carry on to the next line, and the line breaks depend on the window's width. I take only the first few words of the label, four by default, and look for them as an ordered run in the frame's words using `showsRow`. Four words are usually enough to pick one generated row out from its neighbours. They are also few enough that the window's edge rarely cuts them off. An empty label should never count as shown, so that case returns false.

The tests built on these helpers should pin down that, when a generated screen first appears, the first row drawn for each scrolled list is the row its own scroll put at the top. They should also check that the frame shows that row's start. For a list left at its start, the first row is simply row zero. These helpers need `ScrollView.h`, `TableView.h` and `<memory>` included.